When a receiver stops sending a GSV sequence, for example because a signal is switched off or a band loses every satellite, the parser keeps that sequence's satellites and SNR readings in its list indefinitely. GPS L5 or Galileo E5a entries linger, and a satellite keeps a stale second-band SNR where it should fall back to its L1/E1 value. A sequence that goes silent should drop out after a reasonable span. That span must still tolerate receivers that send GSV only every few fixes, such as SiRF or MediaTek at PMTK314 rates, and receivers that send no fix time at all.

At present a GSV sequence is identified by talker and signal through GsvSequenceSlot, and a cycle is ended through EndGsvCycle only when the sequence's own messages arrive. Nothing watches for a sequence that stops coming. Its entry in SequenceListed stays set, so its satellites stay reported. NoteEpochTime already sees every new GGA/RMC/GNS time, and Dispatch sees every sentence, so I have two natural clocks to measure silence by.

I plan to count fix epochs (GnssEpochs, advanced in NoteEpochTime only for a real time, t >= 0). For receivers that send no time I will count bytes instead (GnssBytes, advanced in Dispatch while GnssEpochTime < 0, adding BufLen plus 12 for "$", the address, comma, "*hh" and CR LF). Each sequence records where both clocks stood at its last message (HeardEpoch/HeardBytes). At each cycle start, where number == 1, it also records the cycle start (CycleEpoch/CycleBytes) and the distance since the previous start (EpochPeriod/BytePeriod). A sequence is stale once its silence exceeds the larger of a base limit and twice its own period. The base limit is 2 epochs when timed, or kStaleBytes = 2880 (3 s at 9600 baud) when untimed. Scaling by the sequence's own period handles every-third-fix GSV without a configuration switch. A fixed timeout in seconds is not an option, because the untimed case has no clock other than bytes.

Edge cases matter here. A new sequence starts with every clock field set to the current counters, so its first period is zero and the base limit governs until it has a second cycle. That fits the test: R1 sent at fixes 0, 3 and 6 survives through s = 12 and leaves at 13, with a period of 3 and a limit of 6. Dropping a sequence resets SequenceCycle and Next and calls EndGsvCycle. I only do this while SequenceListed[s] is nonzero, so it fires once. ResetGnss has to zero both counters and value-initialise sequences. I also call DropStaleSequences after each new epoch and after each untimed sentence. The 32-bit counters wrap, but unsigned subtraction keeps the differences correct.

Tests should cover the every-third-fix case, where a sequence leaves exactly after missing two of its own cycles, and the untimed case. In the untimed case each test sentence counts 31 bytes, so R1 leaves on the 92nd following GPGSV and not before. A recording should also show L5 and E5a sequences leaving after two silent epochs, with GPS 5 and Galileo 2 returning to their L1/E1 SNR.